Nearly every test file, and the host test program, carries its own small helper for reading a whole file into a string. Several also carry their own loop for counting how often a piece of text occurs. The copies differ slightly in name, signature and open mode, and the engine-log counting in one fixture repeats code that another fixture already has.

I want one shared way for tests to read a text file and count occurrences, used everywhere. Today a fix or change to that behaviour has to be made in many places and can drift.

In the queued-host test file there is a local `readFile` that opens an `std::ifstream` and streams its `rdbuf()` into a `stringstream`, plus a `count` that walks `text.find(what, pos + 1)` to tally matches. The same pattern is repeated in other places:
- the example-replay test has a `readFile` taking an `fs::path` and opening in binary mode;
- the logging test has a `readAll` built on `QFile`;
- one fixture has a static `occurrences`, and another has a `logCount` that inlines the same loop;
- `logOf` in the shared preview-window support, the header-scan test and `host_program` each stream a file by hand.

None of this is wrong, but the duplication means each copy may behave a little differently.

I'll add one small header, `support/textfile.h`, in the `testsupport` namespace. It will have a `readText` and an `occurrences`, and every site will switch to them. This file then imports both with `using` declarations, next to the existing `waitFor`. The local helpers and the `<fstream>` include go away. `<sstream>` stays, because the log is still split into lines through an `std::istringstream`.

I prefer a free header over promoting one fixture's static `occurrences`. `host_program` and the non-fixture tests need the same functions, and `logOf` already lives in a header that tests and fixtures share. `readText` has to accept both `std::string` and `fs::path` arguments, since the replay test passes paths. It need not accept `QString` paths, since the logging test now converts them with `toStdString()`.

The semantics I must keep are the ones the waiting loops depend on.
- **Missing file:** the log file may not exist yet when `waitFor` first polls it. Reading a missing file must give an empty string, not throw, just as the `ifstream` version and the `QFile` version (which returned `{}`) do now.
- **Overlapping matches:** counting has to keep advancing from `pos + 1`, so overlapping matches still count. That keeps the 1200 "order-" messages and the exactly-once assertions meaning what they do.
- **Binary mode:** the replay test opened its files in binary mode. A shared reader should do the same, so that no file's bytes get altered on any platform.

Other sites must follow:
- `logCount` in the one fixture becomes a one-liner over `occurrences(logText(), what)`.
- The fixture that had its own static `occurrences` drops it. I need to check that the unqualified calls there then resolve to the shared one, probably through a `using` or the namespace.
- `host_program` reads the log into a `const std::string` and calls `find` on it directly instead of on `log.str()`.
- Each binary that now includes `support/textfile.h` needs the support directory on its include path. That still needs a look in the build files, especially for `host_program`, which is built apart from the gtest targets.

Some assertions get longer under the new name and are rewrapped. That is formatting only.

For testing, the existing tests already exercise the helpers heavily, and the assertions stay the same, so they should keep passing unchanged. It would still be worth a few direct checks on the shared helpers, since so much rests on them:
- a missing path yields an empty string;
- a file with embedded newlines comes back byte for byte;
- `occurrences` counts overlapping matches, for example two in "aaa" for "aa", and returns zero when there is no match.